The title bar test checks that the account button's face photo still shows a pixmap (the mask alone) after the photo file fails to load. It uses the pointer-returning QLabel::pixmap(), which is deprecated in Qt 5.15 and changed in Qt 6. The test should build cleanly without deprecation warnings and keep that check.

In TitleBarTest.AccountButtonShowsTheUserAndGoesBackAtLogout, after SetUserInfo with an empty name and a nonexistent face path, the test asserts that Face()->pixmap()->isNull() is false. That relies on QLabel::pixmap() returning a const QPixmap*. Qt 5.15 deprecates that form in favour of the Qt::ReturnByValue overload, and Qt 6 returns the pixmap by value. So the pointer form probably triggers a warning now, and a build with deprecation errors enabled, or a later move to Qt 6, would break here. Dereferencing the pointer is also a crash risk if the label ever holds no pixmap.

I'll call pixmap(Qt::ReturnByValue) and test isNull() on the returned copy. The assertion stays the same: the mask-only image must not be null. I'd rather not add version #ifs to the test. Other uses of the pointer-style pixmap() elsewhere in the project still need a look.